Several source and test files no longer match the project's formatter style. In this test file, two expected-error string literals for the class column run past the column limit. The code should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

Among its cases, the ReviewCsv test that checks refused lines holds two expected messages for the class column, for the cells 'glint' and 'Flash'. Each is split over two adjacent string literals. The first piece ends with "hot_pixel, sharp " and, with its indentation, probably runs past the column limit the formatter enforces. The same sweep touches other files: one-line function bodies, aligned comments, include order and initializer lists. So I am only bringing this file to the same style, not changing what it tests.

I will let the formatter's own break stand: "sharp " moves onto its own literal between the "hot_pixel, " piece and "or scattered". I will not rewrap the sentence by hand. The one thing to watch is that the adjacent literals still join into exactly the same text, keeping the trailing spaces after "hot_pixel," and "sharp". Otherwise the comparison with the message built from kClassWords would break. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but layout moved.